In the test runner each case runs in its own spawned process, and the runner waits for it without any limit. Under heavy load a scan can hang inside the SANE test backend, and then the whole test run hangs forever. A stuck case should be stopped and given one more try. It should be reported apart from a real failure, so that CI finishes and shows what happened.

Right now `run` starts each case with posix_spawn and blocks in waitpid until the child exits. A spawn failure leaves status at 1, which is read as a failure. The backend's reader thread is stopped by an asynchronous cancel, and if that cancel lands at the wrong moment it can leave a lock held inside the C library. The scanning code now waits for the backend's threads to settle before cancelling, but a case in its own process can probably still get stuck under load. So the parent needs a deadline. I poll with WNOHANG every 100 ms, and after 120000 ms of counted waiting I SIGKILL the child, reap it, and return -1. Returning -1 keeps a hang separate from an ordinary nonzero exit. A spawn failure now returns 1 at once.

In the loop over cases I rerun a case once when it returns -1, and I print its first argument to stderr so the retry is visible. A second hang returns -1 again, which is nonzero, so it counts as failed. That means `failed |= run(c)` becomes `failed |= status != 0`, so failed stays 0 or 1. A test should check that a case that hangs twice fails and that a case that hangs once and then passes does not.